When an upgrade's clone step fails partway, the upgrade leaves behind the snapshot or clone it made and tells the user to remove it by hand. Now that the clone step cleans up after its own failure, that advice is wrong or doubled. The failure message should report only what the clone says: that it undid its work, or what is left and how to remove it. The message should still say the running boot environment is unchanged, and say "nothing was made" only when truly nothing was made. A dry run should plan the clone without running its checks a second time.

Today `clone_failed` asks the `MadeTracker` for a removal command list. If that list is empty it says "nothing was made". Otherwise it says "what this run made stays (remove it with: …)". The tracker adds names on `snapshot` or `clone` and drops them on `destroy` through `be::destroy_takes`. With `be::clone` now destroying what it made when a later step fails, the list empties itself. The old code would then wrongly report "nothing was made" for a run that made a snapshot and a clone and then removed both. When the undo itself fails, the clone's own error already names what is left and gives the removal command, so appending our own removal text would repeat it. The expected messages in the tests confirm this: "— undone: nothing of rpool/ROOT/new is left…" and "— removing what was made failed too (…); remove it with: …", each followed by the unchanged-environment clause.

So the wrapper should stop composing removal advice. It should append "— the running boot environment (X) is unchanged", plus " and nothing was made" only if nothing was ever made. That is a different question from "is anything still there", and the current list cannot answer it. I'll add a sticky `m_made_any` flag, set whenever a snapshot or clone goes through the tracker and never cleared, exposed as `made_any()`. I'm keeping the list itself because other uses of `removal()` in this file probably still depend on it. Only this one message stops using it.

The dry run currently calls `be::clone` twice: once against a `PlanRecorder` to learn the snapshot name for `check_clone_names`, and again against the dry-run runner. The checks and planning logic then run twice. I'll lift `preview` and `planned` out of their block so they survive. In the dry-run branch I'll replay `preview.planned()` into `runner`. A single-element argv is a note and goes to `runner.note`. Anything else goes through `be::run` with the program and its arguments. `o.snapshot` then comes from the same `planned` result. I need to check that the recorder really stores notes as one-element entries and that no real command is ever a bare program with no arguments, which this split would misread as a note.

Tests should cover each failure point. A failure at index 0 leaves nothing made. A failure at 1 or 2 ends with the "undone" text and the matching destroys in the recorded changes. A failure at 2 whose clone destroy also fails yields the "removing … failed too" text and only the attempted destroy. In every case the unchanged-environment clause comes last and the temp parent is left empty. The dry-run test should show the clone's plan exactly once, in the original order.